The main window's news feed handling does nothing today. The "refresh_rss" command is ignored, and "Add RSS" asks for a feed address and then throws the answer away. Refreshing the news should fill the news tabs, optionally with a chosen tab selected. Adding a feed should read it and queue each item's link under the item's title, with the status line showing how many items are now queued. While the feed is read, the window should stay responsive. Only network addresses should be queued, and a feed linked inside a feed should be queued as it is, not read in turn.

Right now RunAppCommand treats "refresh_rss" as a no-op, with a comment saying the news tabs aren't part of this window yet. The shared "add_url"/"add_rss" branch shows the URL dialog for both commands but only acts when the command is add_url. For add_rss, the comment says the news fetcher takes no user feed, so the answer is dropped. Now the window owns a CNewsView, and its constructor builds it from GetNewsFeed(). The view is attached in OnInitDialog, and CDlgMain forwards FillNewsTabs and OnNotify to it. The news code also gains ReadLinkedFeed, which does the fetch-and-parse the tab view used to do inline. So both commands can be wired up properly.

For refresh_rss, the argument is an optional tab index. I'll parse it with std::from_chars. Anything empty, unparsable or negative becomes -1, which FillNewsTabs already reads as "keep the current selection". A stray argument then can't pick an odd tab, and FillNewsTabs clamps any index that is too large back to 0.

For add_rss, I'll return early when the dialog is cancelled or the answer is empty, and hand the URL to a new helper, AddFeedLinks. The fetch is blocking HTTP, so it runs on a std::thread while the UI thread pumps messages via gui::WaitPumping until an atomic done flag is set, then joins. That is the same idea as the news view's worker thread, but here the result is needed synchronously to fill the queue.

The shared state lives in a shared_ptr, and the lambda captures the URL by value. The thread is always joined, though, so the lifetime is simple. I'm choosing the pump over fire-and-forget because the queue additions and the status text have to happen on the UI thread afterwards.

Each item's link goes through IsNetworkPath, so a remote feed can't enqueue a local path. Linked feeds are added as plain entries rather than read recursively. An empty title passes nullptr to AddFile, so the list can fall back to its own naming. The title shows "fetch_rss" while this runs and is cleared at the end. The status shows "%d queued" from QueueCount(), written into a 64-byte buffer with snprintf, which is plenty for an int.

Several edge cases depend on other code. An unreachable or broken feed probably yields an empty vector, since FetchText now rejects non-2xx bodies. In that case nothing is queued and the status still reports the current count. The pump should tolerate the window being closed mid-read; that still needs a look at WaitPumping. I need to add the atomic, memory, thread and common/fileutil.h includes.

Tests should cover five things. Refresh_rss with "2", "", "x" and "-1" should pass 2, -1, -1 and -1 to FillNewsTabs. Add_rss cancelled or given an empty answer should queue nothing. A feed with mixed http and file links should queue only the network ones, titled correctly. A nested feed link should be queued but not fetched. The status text should match the queue count.